The moving-window tool can only compute a fixed set of statistics per cell: mean, sum, min, max, range, count, median, var and std. It cannot give an arbitrary percentile such as the 90th. Its mean and sum also treat every map in the window equally. Users want --stat=pP for the P-th percentile (for example p90 or p2.5). They also want --weights=LIST or --weights=triangular, so that mean and sum can weigh the maps of a window unequally, for example to smooth with a triangular kernel.

Today TCommandLine keeps only a TStatistic enum in MbrStatistic, and --stat goes through TWindowStatistics::FromName, which names no parameter. A percentile needs a number alongside the enum, and weights need a vector. The vector's length depends on the window size, which is probably not known until every argument has been read. I'll bundle both into one TStatisticOptions member, MbrStatisticOptions. That keeps the enum as it is and passes a single extra argument through Row, Rows and TMapTools::MovingStatistic, instead of threading separate parameters through each of them.

For --weights, I'll store the raw text in MbrStrWeights. "triangular" is expanded later, and the count check against window_size also happens later. A private TakeWeights() will run once the window is known. For a window below 2 it leaves the vector empty, as the member's comment says. Explicit lists are parsed right away so that syntax errors surface early. I'll add "--weights" to kValued. Edge cases: weights must be non-negative and not all zero, and the list length must equal window_size. A percentile outside 0 to 100, but not a bare "p", gets its own error message. Tests should cover p0, p50 and p100 against numpy's interpolation, triangular weights for both odd and even windows, and a wrong weight count.